The heap's footprint does not match what the program really holds. A large block that is released but kept in memory for the next one drops out of the footprint while its pages stay resident. Because of this, the footprint limit can be exceeded in practice and the peak figure is understated. A block that moves while it grows briefly holds two places, and a lone segment that is swapped for a larger one does the same, yet neither shows in the peak. Kept memory also stays until the program trims explicitly or exits.

What is wanted:
- The footprint and its peak count everything held for the heap.
- The limit is honoured by letting kept memory go first.
- Kept memory that nothing reuses eventually goes back on its own.
- Statistics report kept memory as free.

Today `release_merged` hands a mapped block to `release_mapping` with keep set and then subtracts the whole size from `gm.footprint`, even when the platform keeps those pages. Later, `direct_alloc` takes them back through `vm_reserve_commit` and adds `mmsize` to the footprint again. So the footprint tracks reservations only, and `mem_heap_check` confirms that by comparing it to `vm_reserved_bytes()`. The kept reservation, which can be large, is invisible to `footprint_allows`, to the peak and to `mem_info`. The only things that return it are `mem_trim` and its replacement by another kept block.

I want the footprint to mean "held", and that has to come from the platform layer. `vm_release`, `vm_release_tail` and `vm_drop_kept` should report the bytes that actually went back, and the heap should subtract exactly that. That way, keeping a block costs nothing in the footprint. Replacing the earlier kept block releases the smaller of the two and credits only that one. `mem_heap_check` then compares against the platform's held bytes: reservations, the kept one, and a moving block's new place. It also checks that `gm.max_footprint` is never below the platform's held peak. Adjusting the heap's arithmetic while keeping the old reservation count would leave the check blind, so the platform must count too.

Once kept memory counts, the limit would refuse requests that freeing the kept block could satisfy. So wherever room is needed (`direct_alloc`, `direct_resize`, `extend_top`, `sys_alloc`), I drop the kept memory before refusing. Likewise, a reservation the system refuses is retried once after dropping it. `direct_alloc` needs no room at all when the kept block will serve it, but the question must be decided once. Otherwise the heap and the platform might disagree about whether fresh or kept pages came back. The platform should answer whether kept memory will serve a request, and `vm_reserve_commit` should use the same answer. Pages taken from the kept block are already counted, and so is a growth over the kept block in `direct_resize`.

Moving resizes are the subtle case. The old and new places coexist while the pages move, so I first try the resize without moving. If that fails, I make room for the full new size before allowing a move, and I raise the peak to the sum of both places. `vm_resize` has to take a flag for this, and must no longer grow over the kept block on its own. The lone-top replacement in `sys_alloc` currently reserves the new segment before releasing the old one, which holds both at once under the limit. I reverse the order. If the new reservation is then refused, I re-take a segment of the old size, and failing that the heap is left as before its first segment. That means factoring out the first-segment setup.

For the return of kept memory I use a countdown of frees. It is refreshed whenever memory is kept or taken from the kept block, so a program labelling frame after frame keeps its reuse, while one that is finished lets the block go after a few thousand frees. `mem_free_many` ticks once per batch. `trim_top` should treat a kept drop as giving back, so that `mem_trim` re-arms automatic trims. `mem_info` and `mem_print_stats` must count kept bytes as free, and must report mapped blocks even when no segment exists.

Tests should check that `mem_footprint()` equals the held bytes after every scenario, including limit tests and trim cycles. They should also check that the peak covers a moving resize, that allocations near the limit succeed by dropping kept memory, and that kept memory disappears after enough unrelated frees.